The crystal image calculation benchmark only ever runs at a 1024×1024 grid. The calculation dialog accepts grids up to 2048×2048, and we have no timing for that case, which is the heaviest one a user can ask for. The benchmark should also time the crystal road (Si [110], 200 kV, 200 Å, TCC) at 2048². The existing 1024² row must keep its current name so results stay comparable with earlier runs. The larger run needs its own name and description that state the grid size.

Right now CrystalProgram's default constructor hard-codes app.nx = app.ny = 1024 after setting defaultArraySize to 0. BM_CrystalImageCalc builds one CrystalProgram and passes Measure the fixed label "Crystal Image Calc" and the constant kCrystal, whose text has "1024^2" baked in. Getting a 2048² timing means the grid has to be a parameter. The label and description both have to follow it.

I'm giving CrystalProgram an explicit constructor that takes the grid size and defaults to 1024, so other benchmarks that construct it with no arguments stay at 1024. Those callers probably exist, and I still need to check them. BM_CrystalImageCalc reads the grid from state.range(0). I register it with Arg(1024) and Arg(2048) instead of copying it into a second function, which would duplicate the Road-and-check body. The 1024 case keeps the old name "Crystal Image Calc" so existing result rows still line up. Other sizes get ", N^2" appended. The description is built as "Si [110], N^2, 200 kV, 200 A, TCC", which is the same text as kCrystal at 1024. kCrystal may now be unused in this function and still needs a look. Measure's parameters have to accept std::string and not only const char*, and I need to confirm that.

The runs should confirm that c.ready is still true at 2048 and that Road succeeds there. They should also confirm that the last CDiffView really reflects the 2048² grid and was not clamped back by some default-size logic. Memory and time at 2048² are much higher, so the row may need fewer iterations.